The cabinet stage runs three biquad cascades (the cabinet filter, then its low-pass, then its high-pass) as separate passes over each block. Each pass builds and drains its own wavefront, which costs time at every block. The three should run together in one pass and still give exactly the bits of one plain cascade after another. That includes the overall gains, the flush of tiny values, and the state each cascade keeps for the next block. It must hold in every floating-point mode and for both routine sets. Anything short of bit-identical output would change the plugin's sound and break existing comparisons.

Today each cascade is processed on its own. The SSE2 wavefront is templated on the vector count and holds one cascade's sections, at most 25. Each lane applies the scalar section's operations in scalar order, and the overall gain is applied separately. To run the cabinet's three cascades (25 + 2 + 2 sections) as one wavefront, the fast form needs a list of sections taken across cascades. Each section carries its own gain: the owning cascade's overall gain after its last section, and 1 everywhere else. A multiplication by 1 returns every arithmetic result unchanged, so a gain of 1 can stand for "not scaled" without breaking bit-exactness. That keeps a single lane formula instead of branching on which sections are last. The combined limit is 32 sections, and the header says so.

The risk is in where gains fall, in the boundaries between cascades, and in the limit, so the test has to pin exactly those. I am comparing against the existing plainCascade helper run on each cascade in turn, with memcmp on the samples. I do not want a tolerance, because the promise is bit-identity. After every block I also compare each cascade's state with its plain twin. That catches a wavefront that drains into the wrong cascade's z1 and z2.

For the chains I pick a mix. The real cabinet set uses section table 1 at its fourth entry plus low-pass and high-pass, 29 sections, with real gains at every boundary. The resampler's 10 sections feed 7 test sections. Three test sections with an all-ones gain table run ahead of a two-section low-pass, which puts a gain of 1 in the middle. Then 25 plus 7 with unit gain makes exactly 32, the largest that fits in one wavefront. Finally 25 plus 8 makes 33, which no single wavefront can hold, so the chained call probably has to fall back to another path. Whatever path it takes, it must still give the same bits. I build the cascade structs afresh for every count, and the pointer array for the chained call refers to the fast copies.

Each count from 1 to 512 gets three consecutive blocks. The first is at full scale. The second is scaled by 2e-10, near the 1e-10 flush threshold, so flushing happens inside the chain. The third is scaled by 1e-39, which is subnormal. That runs through every entry of kFloatingPointModes, so flush-to-zero and denormals-are-zero modes cannot hide a difference. Counts below the section count exercise a wavefront that never fills.

I run the whole test under DspRoutines::fast and DspRoutines::plain, so the plain form of the chained call is pinned too. At the end I restore the fast routines, as the neighbouring test does, so later tests start from the default.